When a user leaves a rule-checked input field by tabbing or clicking away, and the text there cannot be stored, nothing says why. The reason only shows on Enter. Leaving a non-empty field with such text should explain the problem and keep the text. Tabbing through a blank form should stay quiet, and the property grid should show the reason too.

Today CInputRuleEdit explains a problem only through ExplainOnEnter, on Return or Enter. Leaving the field by Tab or a mouse click loses focus silently. In the property grid, the base delegate then closes the editor without storing text it cannot accept, so the user's entry vanishes with no word of why. I'll override focusOutEvent in CInputRuleEdit and call ExplainProblem there, then hand on to QLineEdit::focusOutEvent so normal handling continues. The text itself stays put. I skip empty text, so tabbing across a blank form doesn't pop hints. I also skip Qt::PopupFocusReason, because a context menu or completer popup only takes focus for a moment and is not the user leaving the field.

The grid's delegate needs its own hook. In its eventFilter on FocusOut, it should ask the ruled editor to explain and pass the Hint to the grid's ShowRefusal, since the editor is about to close. A test should check that focus-out with bad text gives a hint, and that empty text or a popup does not.